The pending-FTO report prints each line from pre-formatted strings. SQL turns the received date into text with strftime, and the amount is converted from paise to a dotted string by hand. Other reports now lay out their lines through the shared report layout, where a money column accepts only a real amount, so rupees and paise cannot be mixed up. The pending report should build its lines the same way, with unchanged output: a dd/MM/yyyy date, the FTO number, and a dotted, right-aligned amount that is blank when null.

Right now showPendingList asks SQLite for strftime('%d/%m/%Y', f.Tdate2), reads AmountRecd as a long long, and wraps it in Money::fromPaise(...).dotted(). A null amount becomes an empty string. pendingLine then takes three strings, trims the date and FTO number, and pads them with report::field to widths 13, 70 and 12, with the amount right-aligned. This works, but the report module now keeps money apart from other formats. The old amountOf helper, which guessed paise or rupees from a QVariant's type, is gone. A money column is declared with Column::money and an AmountForm, and it takes its value only through report::amount. The hand-rolled formatting here is the odd one out, and its string-typed amount parameter is exactly the loose typing the new layout is meant to prevent.

So I'll change pendingLine to take the raw QVariant date, the FTO number, and a std::optional<Money>. Inside it, a static LineLayout holds a 13-wide left Date column, a 70-wide left text column, and a 12-wide money column in Dotted form. The header comment says money columns are right-aligned by default, which I should confirm. The query selects f.Tdate2 raw and lets Format::Date render dd/MM/yyyy. The row callback passes sqlvalue::money(row.value(2)), which I expect maps null to nullopt. The include moves to db/menu_state.h to match where MenuState now lives.

A test of pendingLine should pin down several cases. A stored datetime comes out as dd/MM/yyyy in the first 13 characters. The FTO number is trimmed and padded to 70. A sub-rupee amount prints as ".xx", right-aligned in 12. A null amount leaves that field blank. Other callers of pendingLine still need a look for the new signature.